When a file is fetched in pieces, every allowed connection opens at once. On some servers extra connections do not raise the rate and only add load. The fetcher should start with one connection and add more only while they make the download faster. Tests that need an exact connection count should still be able to run all connections from the start.

Today MediaFetcher passes m_nMaxConnections (default 8) straight into the segment job, and the transfer plans and opens that many connections from the start. I want a per-fetcher switch alongside SetMaxConnections, set before Start. It defaults to ramping, and turning it off restores the old all-at-once behaviour. A boolean member carries the choice into the job, and the segmented transfer decides how to open connections from it. I use a plain bool setter rather than overloading the connection count, because the maximum still caps the ramp. The existing test that asserts Peak equals 8, and the one that stops a run at half to build a resume state, turn the ramp off so they stay deterministic.

The resume record's comment also needs rewording. The stored doneRanges will now be kept even when they form one range from 0. A refused write part way could leave bytes in the part file that do not count, so the record, not the file size, says which bytes are good. An empty record still means every byte of the part file counts, from 0. Tests should pin down several things: a paced server still reaches the full connection count under the ramp, misbehaving servers end with the right bytes in both modes, and capped or short range answers never finish a file short.